The session-text tests check the same failures in several places. Bad characters in numbers (a letter, a slash, a minus sign, a leading space), a short two-digit list, a file cut inside its last key, an image passed off as a session file, and a missing file are each pinned here and again elsewhere: the digit parser has its own tests, and the pedal-session transcripts record what users see for cut, image and missing files. When one message or rule changes, several tests have to be edited at once. Each behaviour should be pinned in one place, and the remaining cases here should still say where the others live.

The damaged-input table in SessionText.DamagedOrCutInputIsRefusedWholeAndUnknownKeysNamed mixes two kinds of row. Some rows test what only this layer does: a file is refused whole and nothing changes, the message names the key, the older layout asks for consent, unknown keys are listed with their line numbers. Other rows test rules that are really owned somewhere else. The "letter in a number", "slash in a number", "negative number" and "space in a number" rows, and "two-digit list short", all come down to which characters and how many digits make up a number. That rule belongs to the digit parser, probably Encodings::parseDigits. I still need to confirm that its own tests cover a letter, a slash, a leading minus, a leading space and a short run before I drop the rows here.

The "inside the last key" cut, the PNG-header "an image" row and the "missing" row in ReadingFiles describe what a user sees for a file that is cut off, is not text, or does not exist. The pedal-session transcripts already record those messages from the user's side. Keeping them here too means every change to the wording has to be made twice. I'll remove these rows and keep the ones that exercise this layer's own logic: "colon in a number", whose message names the field ("field 8 is not a number"), the colon in the global block, the character outside the plane, the per-song and stack-name shortfalls, the older-layout tempos, and the other cut rows such as "after a library field", "a short list" and "inside the last number", which carry the tail text and the Failed status.

I also considered the opposite: keep everything here and trim the transcripts. I won't do that, because the transcripts are the only place that shows the full command output, path included. This table's job is to show that the refusal is whole and names the key, and one representative number error is enough for that. The colon row stays because its message is specific to fields.

Once the "missing" row is gone, every remaining row in ReadingFiles has real bytes, even if they are empty. The "over 16 MiB" and "16 MiB of nothing" rows use an empty literal rather than a null QByteArray. So the isNull() branch in the write assertion and the "null: no file" comment both become dead. I'll make the assertion call SessionFiles::write unconditionally and drop that comment. This also means an empty-but-present file can no longer be mistaken for "no file". The sparse-file resize remains for the size rows.

The header comment above the damaged-input test should say where the dropped cases now live. It will point to the digit parser's tests for number digits, and to the pedal-session transcripts for cut files, images and missing files. That way a reader wondering why "1a0" is not tested here can find the answer. The rest of the comment stays as it is: refused whole, the rule about stopping inside the last line, the non-text rule, and unknown keys named once.

After the edit, the remaining rows should still pass unchanged, since I'm only removing rows and not changing expectations. It's also worth checking that no remaining row depended on a helper or constant used only by the dropped rows. For example, kClef is still used by the outside-the-plane row, and `tail` is still used by the other cut rows. I'll also check that the transcripts really do contain the messages "the file cannot be read", the mid-key cut message, and "this is not a session file", so that no coverage is lost.